Large inputs that mix different kinds of data, such as a tar of unrelated files, compress badly late in each block. Once the model's node budget is spent, the tree stops growing. Data like what it has already seen still codes well, but data of a new kind costs far more than a fresh model would charge. The compressor should notice when coding turns clearly worse than the file's average after the budget runs out. It should end the current stream there so the framed container can start a fresh model.

Today ZemRun offers encode, encodeStream and decode. Each is a whole run that codes every byte of its input with one model. The header comment explains why one model goes wrong: after the node budget is spent, the frozen tree charges 9 to 20 bits for unseen bytes, so a change of data kind mid-block is costly. My plan is for the run header to declare a rule that holds a window size and a margin. After the budget is spent, each window's coded rate is compared with the file's mean rate up to the window's start. The file ends where the first window that costs more than worseBy above that mean began. The call also reports `taken`, the number of bytes actually held, and the caller restarts a fresh model from there. The output must be the same bytes encode() would make of that prefix alone, so the container's frames stay ordinary one-stream files.

The cut is only known one window late, so the coder has to be rolled back. Keeping a mark of the range coder's registers and the output size at each boundary works because the coder only appends. Checking only at boundaries puts the test inside the existing progressStepBytes branch, which is why windowBytes must be a multiple of it and a run that never cuts pays nothing per byte. The progress hook may see positions past `taken`, so the framed caller has to count only forward. Tests should pin down three things: a cut frame matches encode() of its prefix byte for byte, nothing is cut before the budget is spent, and `taken` equals the full length when no cut happens.